The CareerAward test's teardown empties the six record tables inline with its own memset calls. Other record-related tests, such as the new finish-order hook test, need the same reset. One shared helper should put the tables back to their fresh-process state so the copies don't drift apart.

Today the CareerAward fixture's TearDown clears BestLapTimes, BestRaceTimes, LapRecordNames, RaceRecordNames, LapRecordDates and RaceRecordDates with six memsets. It does this right after resetting ListSelection and CurrentPlayerName and before handing off to FrontEndTest::TearDown. The Records tests now include a finish-order hook test that checks BestLapTimes and BestRaceTimes, so more than one fixture depends on what these tables hold. If each fixture keeps its own list, adding a table later means finding every copy.

I'm moving the six memsets into ClearRecordTables, next to ResetFrontEndGlobals and ResetShowroomLoad in the shared test helpers, and calling it from the teardown. The order stays the same: the tables are emptied before the base TearDown. Behaviour should not change. A good check is that CareerAward still passes and that a test after it sees zeroed record tables.